When a person clicks one of our windows, the window manager activates it, but the program never hears about that. Keyboard input stays in the previous window. A window disabled behind a modal box can be brought up while its box stays hidden. Clicks on such a window should instead bring the box forward. Parentless dialogs should belong to the window the person last worked in.

Today CInputRouter reacts to moves, minimising and exposure from the window manager, but not to activation. SDL's focus-gained event falls into the backend's default case and is dropped. As a result, the focus, and the saved-focus bookkeeping SetFocusWindow keeps per top-level, stays wherever our own code last put it. The person types into a window they are no longer looking at. The activation order that GetLastActivePopup reads to choose an owner for a parentless box is probably also never updated by a manager click.

I will add an activation handler that ignores dead or hidden windows. For an enabled window it simply calls Activate. I considered ignoring disabled windows altogether, but that leaves the modal box buried. So for a disabled window I look up its enabled popup, raise it through the backend and activate that instead. If no popup exists, nothing happens. The backend interface needs BringToFront, and the headless backend should record the front window so a test can check it. Tests should pin down that activating a disabled owner puts its box in front with the keyboard, and that activating an enabled window makes it the owner chosen for a later parentless dialog.